The card tests repeat the same copy, new, paste sequence as three separate assertions in many places, for example in the Member copy-and-paste test. Each copy drifts on its own and buries what the test is about. The step should be written once and read as one action.

In the Member test, after writing the card, three assertions follow: CommandCopy, then CommandNew, then CommandPaste must each return 0. Only after that does the test check that the name combo shows "山" and write again. Family, Individual, Life, Qualification, Bonds, Shares and Loan repeat the same three lines. So a change to how a card is duplicated means editing every file, and the test body reads as plumbing rather than intent.

I will give the shared fixture one step that copies the current card into a new one. Member will call it under ASSERT_NO_FATAL_FAILURE, because the helper asserts inside itself and a failure there has to stop the test just as the inline ASSERT_EQ calls did. A plain EXPECT-style helper would let the test keep going on a card that was never pasted. The checks that follow (the combo text, the second write, the stored MEMBER rows) stay as they are. The test should still pin down that every field, and each date's notation, survives the round trip.